The live-instrument test that checks a block of audio allocates nothing carries its own replacement of the global operator new and delete, along with an atomic flag and counter. That machinery belongs to this one test file, so any other test that wants to prove some code path allocates nothing would have to copy it. A second copy in the same binary would also clash. The counting should live in one shared place that any test can use. The live-instrument test should go on checking, block by block, that running the instrument allocates nothing.

Today this test file replaces the plain, array, aligned and sized forms of operator new and operator delete. They all go through a local Allocate that bumps an atomic counter while a `counting` flag is set, then uses malloc or aligned_alloc. Every delete calls free, so a sanitizer sees each block released the way it was made. The test ABlockAllocatesNothing resets `allocations`, sets `counting`, calls instrument.Run for a block, clears the flag, and asserts the count is zero. The problem is that global operator replacements can exist only once per program. Tying them to this file means no other test can measure allocations without duplicating the code or conflicting with it.

I plan to move the replacement operators and the counter into a shared test header, tests/allocations.h, and expose one helper, test::AllocationsDuring. It takes a callable, counts the allocations made while the callable runs, and returns the count as a long. A scoped helper is better than exporting the raw flag and counter. It keeps callers from forgetting to reset the counter or clear the flag, and a test reads as "allocations during this call". The operators have to be defined once in the test program. Whether the header defines them itself or only declares the helper, with the definitions in a separate source, still needs a look, along with how the build links it. Definitions in a header that more than one test source includes would collide.

In the test, each block's count becomes `made`. It is added to `total`, and ASSERT_EQ(made, 0) keeps the same message naming the block, its frame count and its number of events. EXPECT_EQ(total, 0) stays. The helper must count only inside the callable and report zero when nothing is allocated. The atomic counter should stay, since audio code may allocate from other threads. The sanitizer pairing of malloc and free has to move along with the operators unchanged.